The copy code under util/copy no longer matches the project's formatting conventions. Several declarations and comment paragraphs run past the 100-column limit, and the include blocks are out of order. System headers are mixed in with standard ones, and project headers are unsorted. The place header and its siblings should be brought back in line so that the formatter check passes and later changes don't produce noisy reformatting hunks.

In the place header, the two include groups are out of order. The standard and system headers are interleaved, and "util/copy/run_state.h" sits ahead of the util/base headers. The comment on placeFile wraps past the column limit, and so does the enterDir declaration with its trailing bool& made. The place and copy implementation files and the top-directory and admit headers have the same problems: long signatures like writeContent, replaceBeside, checkOpened, openTopDir and refuseSourceDir, long single-line ifs, and unsorted includes. The cause is probably that the code was written without running the formatter. The fix is to apply the formatter's output: a 100-column limit, continuation arguments aligned under the opening parenthesis, and includes sorted within each block. That means the C system headers go before the C++ ones and project headers go alphabetically.

I am not renaming anything or rewording comments beyond rewrapping them. Only line breaks and include order change, so every declaration keeps the same signature and nothing changes behaviour. Reordering includes could in principle expose a header that relies on an earlier include. Each header here already pulls in what it uses, so the build is the real test. There is nothing new for a test to cover: the existing copy tests should still pass, and a formatter dry-run over these files should report no differences.